In the result browser, selecting all rows with Ctrl+A in a result of around a million rows makes the grid slow to repaint. This is because the column titles re-examine the huge row selection on every paint. Selecting everything should leave repaints as quick as a small selection does.

DBGrid1 selects whole rows only, never columns. Its horizontal header shares the grid's selection model, though. On every paint the header asks whether each column is selected, and answering means going through the selection row by row. After Ctrl+A over a million rows that selection is enormous, so each header repaint becomes expensive for information that can never be true. I give the horizontal header its own QItemSelectionModel over DataSource1, parented to the header. That selection stays empty, so the header's per-column question costs nothing. The vertical header already has its own per-row cost handled by uniform fixed rows, and I leave that alone. Because the header is never used to pick columns, nothing is lost by detaching it.

The grid's selection model is unchanged, so reporting and printing the selection should behave as before. Whether anything else reads the header's selection model still needs a look. The test should take a huge selection with gaps and check that the header's selection is empty. It should also grab the form so the painted highlight can be inspected.